Several tests check that a call never blocks on a FIFO or similar file planted in a folder. Each one runs the call on its own thread, polls for it to finish, and on timeout opens the other end of the FIFO so the thread can be joined. The snapshot writer test and the registry file test each carry their own copy of this thread-and-poll logic. The watchdog should live in one place in the test support code, so these tests stay short and behave the same way.

Today the snapshot writer test starts a std::thread that calls either WriteSnapshot or SnapshotWriter::Write and then sets an atomic flag. The test sleeps in 10 ms steps, up to 500 times, while it waits. If the call never finishes, the test adds a failure, opens the FIFO non-blocking for reading to release the stuck writer, joins the thread, closes the reader and moves to the next case. The registry test does the same around RegistryFile::Load, opening for writing instead. The only real difference is that release step, so I can share the rest.

I'll add a helper, FinishesWithin, to the test support code next to WaitUntil. It takes the work, a timeout in milliseconds, and a release callback. It runs the work on a thread, waits with WaitUntil, calls release only on timeout, always joins, and returns whether the work finished in time. I'd rather pass release as a callback than hard-code the FIFO open, because the two tests open the FIFO with different modes. I'll give it 5000 ms, roughly what the old polling loop allowed.

Each test keeps a reader or writer descriptor that starts at -1. The release callback fills it in, and the test closes it after the helper returns. One behaviour changes: the old code skipped the remaining checks with continue after a timeout. Now the test reports the failure through EXPECT_TRUE and still runs its checks. That seems fine, since the victim file and the "nowhere" path should be intact either way. The SnapshotWriter moves out of the lambda so it outlives the thread. The atomic and thread includes move from these tests to the support file.